Converting frames between sample formats makes one conversion call per frame, even when both buffers hold only the samples being converted, packed back to back. For long buffers that per-frame call overhead is wasted. Packed layouts should be converted in far fewer calls, with identical output.

Frames works out samples as the smaller of destinationChannels and sourceChannels. It then loops over every frame, calling op on that many samples and stepping each pointer by its frame byte size. When destinationFrameBytes equals samples times destinationBytes and sourceFrameBytes equals samples times sourceBytes, neither side has any gap or extra channel between frames. The samples then form one contiguous run, so a single op call over n times samples covers n frames and gives the same result.

I still cap each call at a fixed run of 0x10000 frames, so the product n * samples stays bounded in 32 bits. The pointer advances are computed in size_t so the offsets cannot overflow. A zero sample count is sent down the existing loop. The unpacked case keeps the per-frame path. A test should check that packed conversions give byte-identical output to the per-frame path, including frame counts above a single run.